When a mount sends a large file or fetches one for a program, `corvane-fp status` and `corvane-fp watch` say nothing about it. Status lists queued uploads but not which of them is being sent right now, and it lists no fetches. Watch prints only the peer's changes. For a share on another machine, users want to see each transfer under way, with bytes done, rate and time left, so they can tell a slow link from a stuck mount. Status should also stay fresh while transfers run.

Today the status header gives `QueuedUploadStatus` a path, size, attempts, last error and a failed flag. `MountStatus` holds those queued uploads and the conflicts, plus the remote link read from the host's link file. It has nothing for fetches. `UploadQueue::queued()` returns bare `PendingUpload` records, so the status cannot tell which upload is in flight. `StatusReporter` writes only when something reports, so a long transfer leaves the file stale.

The mount does not count bytes on the wire. The host that moves them does, and it lists its transfers in a file per domain. So progress is read from the host, as the remote link is, and never written by the mount. That is why the bytes done, rate and seconds left are optional: a local share's copy runs at disk speed and has no host to ask. In JSON they become null, not zero. I'll add `sendingSinceMs` to uploads, with 0 meaning the upload still waits its turn, and a list of downloads built from a new `MaterializedCache::fetching()`. Both progress records share one `TransferProgress` type. `StatusReporter` gets a ticker thread that rewrites the status every 2 s. `remove()` wakes that thread and joins it outside the lock.

`watchRemoteChanges` is no longer declared in this header, since watch now has to print transfer lines as well as changes. I still need to look at where the watch command's code goes and what calls it. Tests should check that upload progress is null for a local share and that "sending" follows `sendingSinceMs`. They should check that an unreadable or malformed host transfers file gives empty progress, and that `remove()` stops the ticker promptly.